The secondary port working pulls in the tide curve's reading header just to get the type of a result line and the helpers that write clock times, heights and limits. That ties the ports code to the tide curve's internals, even though the secondary port has nothing to do with reading a tide curve. I want the line type and those text helpers to live somewhere both features can share. The secondary port should stop depending on the tide reading. What the user sees must not change: the same lines, kinds, wording and number formats in both windows and in the printed record.

Right now the secondary port working includes core/tide/TideReading.h. It aliases Kind to tide::TideLine::Kind and builds every output line as a tide::TideLine. The note when neither tide is given, the "not worked out" result, the worked tide with its summary, and the closing notes and reasons all go through it. Each clock time, height and limit in the text goes through tide::clockText, tide::heightText or tide::limitText. The tide reading header declares those helpers next to TideLine. So a ports module reaches into the tide curve's reading for what are really general formatting tools. Those tools are the true shared part: a kind of line (Summary, Result, Note, Reason, Disclaimer) and the texts that fill it.

I'll move the line type and the text helpers into a small shared header that both sides include. The tide reading header will then hold only what is about reading a tide. The type becomes ResultLine in the ondal namespace. Inside ondal::ports, unqualified calls to clockText, heightText and limitText will then find the shared versions. I could have left TideLine where it is and only forwarded it, but then the ports code would still include the tide reading. A type alias in the tide namespace would keep the wrong owner. A clean move is better, and every user gets renamed.

One catch comes from the unqualified calls. workTide takes the typed standard height as a parameter named heightText. Once I write heightText(*upper) without the namespace inside that function, the parameter hides the function and the call won't compile. I'll rename the parameter to heightTyped and pass it to read.metres under the new name. signedHeightText is a free function, so it just switches to the unqualified heightText. It keeps its locale check for the negative sign and still adds the positive sign in front. tide::HeightLimit is still used here for the range check on typed and worked heights. Once the tide reading include is gone, I need to check where HeightLimit is declared and make sure it is still reachable. Probably it comes through another tide header, but that needs a look.

Other places have to follow. TideReading's lines list becomes a list of ResultLine, and its cpp builds ResultLine values with the same Kind alias. The record printing keeps its lineFont switch over the kinds. Notes and reasons stay italic and the disclaimer stays smaller, so every enumerator must keep its name. The tide curve test maps kinds to names through an array indexed by int(kind), with four names in order. That means the enumerators must keep their order too: Summary, Result, Note, Reason, then Disclaimer. Helpers that only the tide reading uses, such as windowText and quotedText, also leave the tide header. I need to confirm each one lands in the shared header or stays private where it is used.

The edge cases are the formatting promises in the old comment. Clock times are taken modulo a day and rounded to the minute. Heights have two decimals in the user's locale, with no grouping and never "-0.00". Limits are whole numbers with a true minus sign. These must behave the same after the move, because the secondary port's refusal "outside %2 to %3 m" and its summary line both depend on them. The early return with the single Note line when neither high nor low water is given must also stay as it is.

For tests, the existing tide curve reading test should pass unchanged apart from the type name: its last line is still a Disclaimer with the same text. For the secondary port, I want a test that checks the kinds and texts of the lines for a worked high and low water. It should cover the summary line with signed height difference and minutes, a refusal whose text contains the height limits, and the notes followed by deduplicated reasons in that order. That ties the new shared helpers to the exact strings users saw before.